The pipeline reads the process-wide settings record `st` and prints through global console helpers. That means only one run can exist at a time, and tests have to reset global state before every case. I want each pipeline to belong to a run object that it is handed: the run carries its own settings, console and progress, and the pipeline reads and reports only through that run. Two runs, or a test fixture, should then no longer interfere with each other.

Today Predator has a default constructor. Its members read `st.block`, `st.order`, `st.fragmode` and `st.solid` directly. Prepare prints the block and memory lines with ConPrint, and PackBlock calls ShowProgress as a free function. All of this state is process-wide, so a Predator cannot tell which run it serves. The SolidStream fixture has to call ResetSettings and poke `st` before it calls Prepare on its Predator.

I'll give Predator an explicit constructor that takes a reference to the run context from the driver header, and store that reference as a protected member so that subclasses such as Clip can reach the settings, the console and the progress. A reference rather than a pointer makes the lifetime rule plain: the run must outlive the pipeline. Clip therefore has to own its context in a base that is initialised before Predator. Declaring a holder struct first in the base list gets that order, where a data member of Clip would be constructed too late.

The transform still reads `st`, and the block workers still go through `g_pipe`. Rewriting the transform is out of scope for now, so Prepare copies the run's settings into `st`, points the transform console at the run's console and sets `g_pipe.run`. Release binds the console again while it frees the tables and clears it at the end. The header comments that mention `st.block` and `st.order` need rewording. Tests should check that the fixture's own settings (a 65536-byte block, direct solid mode) drive Prepare and CompressSolid with no global reset, and that the printed lines reach the run's console.